FNV-1a hashing is written out by hand in more than one place. The appointment key code has its own private hasher, and the send-state code hashes file bytes with its own loop and the same constants. Both should use one shared hash so the algorithm and its constants live in one place. The keys and file hashes they produce must stay exactly as they are now.

Right now AppointmentKey and AppointmentMergeKey each build a file-local KeyHash. It is FNV-1a: it starts from the offset basis and multiplies by the prime after XORing in each byte. An int64 is fed as its raw bytes, and a string is fed as its length (an int64) followed by its bytes, so two different records can't feed the same byte stream. HashOfFile in the send-state code repeats the same byte loop with the same constants. I'm moving this into a shared ContentHash in common/ContentHash.h. It keeps the Add overloads for int64 and string and a Value accessor, and it exposes a byte-span entry (AddBytes) that HashOfFile can use on each buffer it reads.

Here I only need to drop the anonymous namespace and the string_view include, include the new header, and construct ContentHash instead of KeyHash. The record fields stay in the same order. The main risk is silently changing the output. Stored keys and file hashes must not move, so ContentHash has to keep the same basis and prime, the same length prefix on strings, and the same byte order for integers. A test should pin known values: the key of a fixed record, and the hash of a fixed byte string, both compared against the current outputs. It should also check that feeding one file in several chunks gives the same result as feeding it all at once.